Every time a timeline reaches a key frame, the actor walks its whole child list a second time to fire key events, right after the pass that applied the animators. In large scenes almost no child has a track with a key callback, so this pass mostly waits on memory for nothing. It should visit only the children that could fire. Behaviour must not change: events still fire in child index order, from the frame a go-to marker leaves the actor on. Whatever a callback changes, such as enabling a child or adding a track, must still reach later children in the same frame.

Today AdvanceTimeline calls ApplyChildAnimators, which visits every child, prefetches it and applies its animators. Then, if a key frame was reached, it visits every child again, prefetching each one, and calls FireKeyEvents on the enabled ones with the current frame. The second pass pulls each child's object, animator list and animators back through memory. Its only job is to find the few animators whose binding has a Callback. The first pass already touches those animators, so it can record which children matter at almost no cost. I'll make AnimableObject::ApplyAnimators return whether any applied animator has a key callback. It has to read that before Apply, because the setter may change anything. ApplyChildAnimators will collect those indices when asked to. It must also collect the non-null disabled entries, because a callback fired on an earlier child may enable them.

The list of noted indices is only valid while nothing structural changes. A key callback can add or remove children or animators, rebind an animator, or register a new callback. So I'll keep a global change count that all of those operations bump. I read it before applying the animators and check it again before each child in the firing loop. While it is unchanged and the list has not overflowed its fixed room, the loop jumps to the next noted index. Otherwise it falls back to the old behaviour from the current index on: prefetch and fire every enabled child. Doing the check on every child rather than once keeps index order intact and lets changes take effect at once. The fixed room keeps the bookkeeping off the heap. Overflow only costs the shortcut, not correctness.

Tests should use many children that have no callback. One case has a few firing children spread across the list, another has more firing children than the room holds, plus a disabled child that must not fire. Animator values must still be applied. Another test should have a callback that enables a later child or gives it a keyed track, and check that the child fires in the same frame.